The transient stability run takes some bad settings in the transient parameters file without complaint. A negative simulation time is accepted. A line fault is also accepted when no branch joins the two faulted ends. Either way the run goes ahead on meaningless input. Each case should be refused up front as a short-input data error, and ERROR.LOG should name the offending value or bus pair so the user can fix the file.

TSPARM already refuses a few settings. A step that is not positive is refused, and so is a fault bus or far end outside the case or equal to the fault bus. It also clamps a TMAX above 10.0 to kTimeCap. A negative TMAX falls past all of these, so the run starts with a time that is nonsense. I'll reject that case before the clamp, using kShortInput and a record that prints the time with real(…, 10, 4). The test can then expect the exact text "SIMULATION TIME    -1.0000 S IS NEGATIVE". The other checks only range-check TBUS, so a line fault between two valid buses with no branch between them still passes. A line fault trips the branch between its ends, so that branch has to exist.

To check this, I'll scan the case's admittance entries IY/JY/YV for an off-diagonal entry in either orientation with a nonzero value. An entry stored as zero doesn't count as a line. The scan runs only once the TBUS range check has passed without returning, so FBUS and TBUS are known to be in range when it is used. It only leads to an error when LFAULT is set. The error names both buses. TSPARM now reads the admittance entries, so the header comment in the declaration needs updating. The test should build a three-bus case where only bus 2 reaches bus 3, then fault the line from 1 to 3 and expect "NO BRANCH JOINS THE FAULTED LINE ENDS 1 AND 3".